When two PCs work on one ledger, a window can act on a waybill that another PC has changed after the window read it. A correction, an undo of a settlement or return, a delete, or a return can then overwrite the other PC's change or stack on top of it. For example, a waybill can end up both settled and returned. Such a save should write nothing, should tell the user, and should leave the other PC's change in place. Ledgers that already exist must keep opening cleanly and must gain whatever they need for this.

The ledger's schema grows through a list of versioned additions that run from the stored user_version onward. Version 1 creates 对账单列. I am adding a second entry that gives 单据 a 行版本 integer column with default 0, and every change to a waybill's state or fields raises it. A correction, undo or delete is then written only while the row still carries the version the window read. That is a compare-and-set on one row, and I prefer it to locking or to comparing every field, because each field's own meaning would otherwise have to be checked.

The risk is addFrom. It replays additions blindly from user_version, so a ledger whose version was set back by another program, while it still holds its tables and columns, would fail on a duplicate ALTER TABLE ADD COLUMN. The CREATE TABLE entry probably tolerates this already, although I still need to look at how it is written. For an added column I match the statement's table and column names and skip it when columnsOf already lists that column. columnsOf lowercases names, so I lowercase the captured column too. columnsOf has to move above addFrom.

The data tests need updating. A new ledger's 单据 fields now equal waybillFields() followed by 行版本. The older-ledger test should drop both 对账单列 and 行版本, reset the version to 0, reopen, and check that the column is back with 0 on an existing row. Then it should set user_version to 1 while the column remains, reopen, and expect the version to reach additionCount() without an error.